Several test files repeat the same three lines to cap file size inside a child process: ignore SIGXFSZ and set RLIMIT_FSIZE. Each file carries its own system includes for this. The step should live in one shared place so the tests stay short and consistent.

Today the line-cache test AFailedWriteBackKeepsTheOldFile calls signal(SIGXFSZ, SIG_IGN) inside its RunInChild body and then sets an rlimit of 1024 bytes on RLIMIT_FSIZE. The channel, ini and replacing-writer tests do the same thing, and each file includes signal.h and sys/resource.h only for this. Ignoring the signal matters: it makes a write past the limit fail with EFBIG instead of killing the child. That is the failure path these tests check, where the old file is kept. I'll put the sequence in one inline helper in the shared fixture header, taking an rlim_t, and move the two includes there.

The call sites then shrink to a single call with 1024 here, or with the caller's limit in WriteUnderSizeLimit. The line-cache file no longer needs its own includes. Behaviour should stay identical, with the limit still applied only inside the child. So no new test is needed. The existing failed-write tests should keep passing as they do now.